Many programming screens repeat the same hand-written rule: an emptied cell or edit keeps its stored value, shows it again, and is still checked. The copies drift in small ways. One shared behaviour should serve every screen, so each screen only supplies how the stored value reads.

Today GainMatrix::write reads the grid cell at (c+1, r+1). If the text is empty it formats row.get(element), writes that back into the cell, and sets kept. Then the digits check runs on the text. TF07_03, TF04_11, TF04_16, TF05_01, TF08_05 and TF13_380 each do the same with slight variations. Some use grid cells, some use Edit controls. Some refill through refreshSpecial and then re-read the control, and in a few the refill can still come back empty. I'm adding three keptWhenEmpty overloads to ProgrammingScreen: one for a grid cell, one for an Edit, and one for a FieldBinding that refreshes the bound control. Each returns the text and a kept flag.

Each overload takes the stored text as a callable, so the stored value is computed only when the field really is empty. Each returns what the control shows after the refill, not what the callable returned. That matters for TF04_16 and TF08_05, where an empty text after refill still means skip. GainMatrix needs the ProgrammingScreen:: qualifier, probably because it is not a subclass. Tests should pin three cases: an emptied cell is repopulated and marked kept, a typed value passes through unchanged, and a stored value out of range is still refused after the refill.